When a session runs with a remote line, the child program can reach that line only by opening the pseudo-terminal path passed in SKAV_COM1. Some programs expect the line on an already-open file descriptor instead. Users should be able to ask for the line to be handed over on a chosen descriptor number, and the recorded command should say which descriptor was used instead of showing the environment variable.

Today, when how.Remote is set, the parent opens the line pty, marks s.LineSlaveFd close-on-exec, sets SKAV_COM1 to the slave's ttyname in the environment, and prefixes s.Command with that assignment. In the child, close_range marks every descriptor from 3 upward close-on-exec, so the line slave never reaches the exec'd program. I plan a LineDescriptor option on the launch settings, with a negative value meaning the current behaviour. When it is zero or positive, I skip SKAV_COM1 entirely and prefix the command with a note naming the descriptor, so the recorded command stays honest.

In the child, after the close_range call, I put the slave onto the requested number with dup2, which leaves the new descriptor without close-on-exec. dup2 does nothing when source and target are the same number, so that case needs an explicit fcntl that clears the flag instead. The launch options and argument parsing probably need the new field added. A test should check that the program sees the line on the chosen descriptor, including when it equals LineSlaveFd, and that SKAV_COM1 is absent then.